The terminal menu and the command line do the same pull request and issue work in two different ways. The menu calls the executors directly and gets its own results, while the command line goes through its close, reopen, comments and comment runners, which print their own confirmation lines. Menu and command line can drift apart in wording and in what gets printed. Each action should be defined once, with the confirmation texts chosen by the kind of item, and used by both front ends. The command-line behaviour and messages must stay exactly as they are today.

Right now the item kinds live in the cli layer. PRKind and IssueKind are function-local statics that hold the executor calls for close, reopen, comments and add-comment, and the interactive close confirmation. Each also carries its own comment-cancelled error: PR wraps the cause as "prompt cancelled: %w", while issue returns a fixed general error. RunItemClose, RunItemReopen, RunItemComments and RunItemComment run the kind's function and write the "✓ %s #%d closed" style lines through Connected. The menu dispatch cannot reach any of this without pulling in the command tree, so it calls executor::ExecutePRClose and the other executors itself, and its results come out differently.

I want to move ItemKind, the two kinds, the option structs and the four runners into a commands layer that sits under both front ends. The cli header then only brings those names in with using-declarations. That way addCloseAndReopen and bindItemList keep compiling untouched, and the menu can build a Connected over its Outcome value and call the same runner. I could have the menu include the cli headers instead, but that ties the menu to the flag and command machinery. Keeping two copies is exactly the drift I want to end. The items source then only keeps bindItemList and the command wiring. Its includes of create, gofmt, kov_error and executor can go.

A few edge cases need care. The menu's close used to pass an empty comment. An ItemCloseOptions built from the number leaves Comment empty and Yes false, and RunItemClose never reads Yes, so the close still happens without a prompt. When the work fails, the menu's value should be dropped so no partial output shows. ItemKind still points at an Interactive member, so the new layer depends on interactive. That probably is acceptable, but the direction of that dependency needs a look.

Tests should pin the exact texts for both kinds. They should check "✓ Pull request #N closed", "✓ Issue #N reopened" and "✓ Comment added to PR #N" from the command line and the menu alike. They should also check that the two comment-cancelled errors keep their different forms.